When a receipt goes straight to a network printer that is known to answer status requests, the status check after sending waits only the default short reply time. A busy printer may still be reading the receipt and answer late. Its silence then looks like a failure: the job is aborted and reported as uncertain, though the receipt probably printed fine. The check after sending should allow the same long wait the check before sending already allows for such printers, so slow answers are not misreported.

The constructor of DirectJob already tells the two cases apart. For a printer marked StatusReplies::Answers it asks for status with BusyPrinterWaitMs, and reports the busy-printer words through onProgress while it waits. For any other printer it uses status_request::ReplyTimeoutMs. In send, the second status request after the receipt calls askStatus() with no wait at all, so it gets whatever the default is. If the printer has not answered by then, statusAfter is not ready, the link is aborted, and an UncertainPrintError is thrown. A printer that answers needs to read the whole receipt before it replies, so a short wait here is exactly where a known-answering printer gets misjudged.

I don't want the ternary written out twice, so I'll pull it into a small const member, firstReplyWaitMs, that reads request_.statusReplies. The constructor uses it in place of its own ternary. send uses it for the after-receipt request too. The onProgress callback stays tied to Answers in the constructor. I won't pass a waiting callback after sending, so the cashier sees no busy-printer message at that point. I'll add a comment in send saying why the wait is longer there.

The after-receipt request only runs when statusBefore_ is known and replies are not Off. A printer with Unknown replies that did answer before will therefore still get the short timeout. Tests should check that an Answers printer that replies late after the data still yields a ready statusAfter and no uncertain error. A printer that never answers should still end its asking after the single unanswered request.